Adding column filters from the grid's header menu nests each new condition in brackets around the previous filter. Once the nesting gets deep enough, the filter text is refused with an error. Today the grid does not catch that error. Instead, the grid should keep the filter it already has and show the user a warning.

In GridView::filterColumn I build the new condition and wrap it around the current filter as "(current) AND condition". Then I call m_model->setFilterText and set the filter active. The filter parser now throws db::DbError when brackets or NOT nest past its depth limit. Every column filter after the first adds one level, so after enough filters setFilterText throws, and nothing in filterColumn catches it.

I will wrap setFilterText in a try block that catches db::DbError. In the handler I show e.message() through dialogs::showMessage as a warning and return before setFilterActive. I am assuming the model keeps its previous filter text when setFilterText throws, and that still needs a look. I am not adding a depth check in the grid because the parser already owns the limit and the message. A test should apply 257 column filters and check that they still work with no message. It should then check that the next filter gives exactly the parser's message, leaves the filter text unchanged, and keeps the row count the same.